On Linux, no internet session can be opened at all: asking for an HTTP session always yields nothing, so every download feature fails there while it works on Windows through WinINet. I want a working HTTP client on Linux. It should behave the same as the Windows one wherever a caller could notice. Redirects should be followed, and callers should see the headers of the last response only. A URL should open once its response headers arrive, and the body should come in pieces of the caller's size. Connect and receive timeouts should be honoured. After each call, errno should be cleared or set the way callers already expect from GetLastError.

Right now `OpenCurlSession` ignores its user agent and returns nullptr, so callers on Linux always get a failed session. The `HttpSession` and `HttpRequest` interfaces are already in place: connect and receive timeouts, `OpenUrl`, `QueryRawHeaders` and `Read`. What is missing is an implementation behind them. Callers are written against WinINet semantics, so the new client has to match those semantics. Just being able to fetch a URL is not enough.

The shape of `HttpRequest` drives the design. `OpenUrl` should return once the final response's headers are in, and `Read` should pull at most `room` bytes per call. `curl_easy_perform` cannot do that: it runs the whole transfer in one go, so I would have to buffer the entire body or run it on a thread. I use the multi interface, with one easy and one multi handle per request, and pump it with `curl_multi_perform` and `curl_multi_poll` in 100 ms slices until a readiness predicate holds. The write callback copies straight into the caller's buffer. Any excess from a single delivery is kept in a pending vector. If another delivery arrives while that vector is not empty, the callback returns `CURL_WRITEFUNC_PAUSE`, and the next `Read` drains the pending bytes before unpausing. That way I hold at most one libcurl delivery and never read the body ahead. Unpausing can deliver data immediately, so `dst_`, `room_` and `copied_` must be set before `curl_easy_pause`.

Headers need care because libcurl passes the header callback every response it sees, including 1xx interim responses and each redirect hop. Any header line starting with "HTTP/" resets the kept text. A blank line marks the headers as done only if the status is neither 1xx nor a redirect code that carried a Location. A redirect with no Location is therefore the final response, which is also what libcurl does. I keep up to 8192 bytes of header text and track the full length separately. That lets `QueryRawHeaders` report the size a caller would need. When the caller's buffer is too small, it still fills the first room − 1 bytes plus a NUL and sets ENOBUFS. The interface comment must be updated to promise that. CONNECT responses from a proxy are suppressed so they never count as a response. HTTP/1.1 is forced so the status line reads the way WinINet's does. The proxy comes from the environment through libcurl's defaults, probably with nothing else needed.

For the receive timeout I measure the time since data last arrived, rather than a total deadline. A long download that keeps flowing should not fail, but a silent connection should. When the limit passes I set a stalled flag, and later reads then fail with ETIMEDOUT. `CollectDone` records the transfer result; a clean finish also counts as headers complete, which covers bodies with no headers of interest. Curl codes are mapped to the nearest errno: resolve failures to EHOSTUNREACH, connect to ECONNREFUSED, timeouts to ETIMEDOUT, broken transfers to ECONNRESET, too many redirects to ELOOP, bad URLs and protocols to EINVAL, out of memory to ENOMEM, TLS problems to EPROTO, and anything else to EIO. Apart from a stall, a read fails only when nothing was copied, the transfer ended badly, and no pending bytes remain. Otherwise it returns data and the error surfaces on the next read.

Beyond this file, I change the interface comment in the request header. The build probably needs to link libcurl on Linux; that still needs a look. `curl_global_init` runs on every session open. That seems acceptable here, but it is worth checking how often sessions are created.

Tests should cover several cases. A redirect chain should expose only the final response's headers. A body read in tiny pieces should reassemble byte-for-byte. An undersized header buffer should report the full size and return the truncated text. A server that goes silent after the headers should produce ETIMEDOUT. An unresolvable host should give EHOSTUNREACH. errno should be 0 after every successful call.